The shared text helpers (space trimming, ANSI byte-length and splitting, CSV output) sit under the shell layer. Importers, masters and work code all reach into shell for plain string handling, and import keeps its own duplicate blank checks. These helpers belong in a neutral text module that every layer can use without depending on shell.

This output-folder code lives in the shell namespace and includes the shell text header. It calls TrimSpaces on the stored folder name read from ＲＩＢＣ出力フォルダ, and AnsiLength to reject paths of tooLongBytes or more. Because it is in shell itself, it calls both unqualified. Once the helpers move into their own text namespace, those calls no longer resolve from shell. So I switch the include to text/TextUtil.h and qualify them as text::TrimSpaces and text::AnsiLength. I qualify each call rather than add a using-declaration here because there are only two call sites. The behaviour stays the same: the same byte limit and the same empty string when no folder is stored.

Other files change in step. The unit master drops its private isBlank in favour of text::isBlank, and NameComposer no longer defines trimTrailingBlanks or isBlank itself and calls text:: versions. The CSV output helpers are now reached through text:: as well. Two things still need a look. The unit master's isBlank trimmed with TrimSpaces, while the import one compared only against u' '. The unified text::isBlank has to keep whatever the unit-pair checks relied on, so a test should pin down blank detection for full-width spaces along with TrimSpaces and AnsiLength on multibyte paths.